In ModelRepairData, updateTopologyForAddFace has its own inline loop to find an existing open edge joining two vertices. This repeats lookup logic found elsewhere, and the file closes and then reopens the zqrepair namespace for no reason. Clean both up so the edge lookup lives in one place and cannot drift.

For each side (a, b) of a new face, updateTopologyForAddFace scans va->edgeIds and takes the first edge that has exactly one face and joins a and b. If it finds one, it adds the face to that edge and records the edge id. I want to replace the loop with a call to getExistEdge(va->edgeIds, a, b), which returns an index or a negative value, and then index m_edges with the result. One thing I must check before relying on it: the inline loop only accepts edges with faceIds.size() == 1. If getExistEdge does not apply that open-edge filter, a closed edge could be reused and given a third face. I also need to confirm that the value it returns is a position in m_edges, since I index m_edges with it directly.

The namespace close and reopen after subModel has no purpose, so I merge them into one block. A test should add two faces that share an edge and check that the edge ends up with two faceIds. It should then add a third face on the same edge and check that a new edge is created rather than the full one being reused.